The add-in's calculation functions keep caches per thread, with the transcendental ones going through MPFR. When calls come from worker threads that then exit, the sanitizer build's leak checker can report leftovers. Each call should leave nothing behind, and the multi-threaded test should exercise transcendental functions so this stays covered.

The CallsFromSeveralThreadsGiveTheSameResults test currently runs note A as "2 ^ 10 = x" then "x / 4 = y", and note B with sqrt and multiplication. It checks that results from several threads match the single-threaded results. None of these reach MPFR's transcendental paths, such as the trigonometric, exponential or logarithm ones, where MPFR probably builds per-thread constant caches. So a thread that evaluates sin or ln and then ends can leave cache memory that the leak checker reports. The test never triggers that today.

I want the functions to free those caches at the end of each call rather than rely on thread exit, and the exact freeing code still needs a look in the calculation entry points. For the test, I am adding sin(1000), exp(10), ln(3) ^ 1.5 to the expression for y in note A. This pulls in the pi cache through the large-argument sin, plus exp, log and a non-integer power. The same note should give identical results across threads, and under the sanitizer build it should show no leak. A comment above the test explains why.